If the Hostname or Domain value under the Tcpip parameters in the registry contains a double quote, the installsslcertificate step still builds a certificate request from it. The quote ends the quoted name early, so the rest of the value is read as extra switches. Instead, no certificate should be made, and this should hold on both Windows 6 and Windows 10.

Today the web-pages updater reads Hostname and Domain from SYSTEM\CurrentControlSet\Services\Tcpip\Parameters. It joins them into the certificate subject lists, writing each name inside quotes as cn="…". Nothing stops a quote inside the value itself. A host such as srv" /N:cn="x, or a domain such as corp" /V:1 ", closes the quoted subject and adds words the certificate tool never should see. Escaping is not a good fix here. Our own tools probably read an argument up to the next quote, so backslash escaping would not hold. The command builders elsewhere already refuse a value with a quote in it rather than repair it, and I follow that.

The check has to cover both names, since either one can carry the quote. It also has to cover both OS major versions, 6 and 10, which probably take different certificate paths: one starting a program, the other calling the machine's certificate store. The test should pin that LaunchExecutables returns 0, that nothing is started, and that the certificate fake records no calls.